The n-bit ripple adder screen has no exercise mode, while the one-bit trainer now has one. A learner on the n-bit screen should be able to switch into exercises, predict each digit of the result row (the overflow digit and s7 to s0), and then see each guess checked and marked. The screen should also keep a score. When navigation asks for exercises by default, the screen should open already in that mode.

The layout for frmNbit today builds the result row from digit designs named lblS7..lblS0 and lblC8..lblC1, plus the usual blocks, credit and Timer1. It has no prediction toggles, no marks, and no exercise button or score. Form_Load only shows the width and loads the ripple run. To add the mode, I put a mark and a prediction toggle over each name in predictableDigits. I do not hardcode their coordinates. Instead I look up the rectangle of the digit design already built in resultRow with std::find_if, so the overlays follow the digits wherever they sit. The mark covers the whole digit rect. The prediction is inset by 60 at top and bottom.

This assumes every predictable digit, lblOv included, is already in rows before the loop. Otherwise find_if dereferences end, so I need to check that the overflow digit is built earlier in resultRow. The exercise button and score come from exerciseView::buttonAndScore at 1560, which is a different spot from the one-bit screen's. In Form_Load I turn on exercise after ripple.load, so the clear that load shows comes first. A test should pin down that every toggle and mark exists and lies over its digit, and that the default mode starts the form in exercise mode.